The chemical-case tests (list filter, case snapshot, receipt layout) still use squad names and addresses from an older, made-up map of 霽嶺市: a 港灣分隊 and a 港灣區 with 海濱路. The seeded postal fixture now describes the city's districts differently. Test data that names places the fixture does not have is confusing to read and cannot be checked against it. Please bring the squad names and addresses in these tests in line with the current fictional geography, so they look like real addresses within it. Business names may stay as they are.

Today this test file builds its fixtures around 港灣. The list-condition case "name and address" filters on the name 港灣 and the address 海濱路. The `complete` case snapshot sets `squadName` to 港灣分隊 and `address` to 霽嶺市港灣區海濱路2號. The `receipt` helper puts 港灣分隊 and 海濱路2號 into `head.squad` and `head.address`. `FixedCellsBlocksAndBottomRow` then expects those exact strings in the address cell at row 18 and the squad cell at row 240. None of it is wrong as code. The trouble is that the geography it names is not the one the seeds use.

The seeds test counts six districts under 霽嶺市. It also loops over the characters 北, 加 and 包, which suggests the city's districts are named after those. The sibling test files are moving the same way. The squad becomes 加禾分隊, and addresses become 霽嶺市加禾區禾豐街, 霽嶺市北湖區北湖路, 霽嶺市雲岫區中華路一段 and, with the squad 包山分隊, 霽嶺市包山區包山路. So I use 加禾 here as well. The squad becomes 加禾分隊, the full address becomes 霽嶺市加禾區加禾路2號, and the short receipt address becomes 加禾路2號. I leave the business name 港灣化學倉儲 alone. It is a company name, not a place, and the name-filter half of the list test can keep searching for 港灣. That also shows that a name and an address filter combine with AND, whatever the words are.

I could add a fixture helper that every test pulls its addresses from, instead of editing literals. But these tests check the exact strings they pass in against exact SQL text and exact receipt cells. Keeping each value next to its expectation keeps each test readable on its own. A shared constant would also tie the chemical tests to the other case types for no gain. So I edit the literals and keep each input and its expected output in step.

The edge cases are about keeping pairs matched. In the list test, the expected SQL fragment " M.CHMADDR LIKE '%加禾路%'" has to change together with the input. The spacing, the leading blank and the AND joiner stay exactly as they are. 加禾路 has no underscore, bracket or quote, so the escaping path is untouched. The separate escaping case still covers it. In the receipt test, the cell geometry at 18/95 with width 65 and at 240/81 with width 35 stays the same; only the text changes. The replacement strings are no longer than the old ones, so nothing about fitting changes. I also expect 加 and 禾 to be in code page 950, since the seeds test round-trips 加 through cp950.

Beyond this file, the cjm, cim and general receipt tests need the same treatment, and the seeds test's district exclusion moves from 翠峰山鄉 to 雲霧山鄉 under 嵐谷縣. Any other test or fixture that still says 港灣分隊, 海濱路, 北嶺分隊 or 碼頭路 probably needs a look. The tests should keep pinning down exactly what they do now. The list condition must produce the exact SQL text for the name and address pair. The receipt must place the squad and address strings in their fixed cells, now with the new place names.